Posting to a window never fails, however many messages already sit unread in the owning process's queue. A flooded or stalled application can therefore grow its queue without bound. Posts should be refused with ERROR_NOT_ENOUGH_QUOTA once a queue reaches the posted-message limit, as Windows does, and the limit must apply whether the poster is local or remote.

At present the client keeps a plain deque of MSG in posted_. Local posts are pushed straight onto it, and posts routed by the window manager arrive through OnPosted. Neither side bounds the queue. The manager's PostTo just forwards a PostedEvent and knows nothing about how full the client's queue is. Local posts can be bounded by checking posted_.size() against the shared limit. A remote poster, though, is checked by the manager, so the manager needs a per-peer count of posts it delivered. The client must report when those posts leave its queue, and that includes posts dropped along with a destroyed window in DropWindow. For that the client has to know which queued entries came from the manager and which were local, so I wrap each MSG in a Queued entry carrying a delivered flag. I also keep deliveredQueued_ and takenUnreported_ counters beside it.

Sending a notification on every take would be chatty, so reports go out in batches. The exception is when no delivered post remains in posted_: then I report at once, so the manager never sees a drained queue as full. Install has to reset both counters. Input events still reach the manager's count but ignore the limit. Tests should pin down several things: local and remote posts fail with ERROR_NOT_ENOUGH_QUOTA at the limit; the quota comes back after the queue drains; windows being destroyed return their entries to the quota; and a broadcast passes over a full queue while still reporting failure to the caller.